Kicks and snares from the generated drum kits can click when they are played quickly. The music can strike a kit's next drum as soon as two rows (about 0.167 s) after the previous one, and each new hit stops whatever that kit was still sounding. A kick or snare still ringing at that point gets cut off mid-waveform and pops. Kicks and snares should be fully silent before the next hit can arrive, so fast patterns play cleanly.

Right now every drum except the two cymbals ends within 0.3 s, and that is too long. Two rows come 0.167 s apart, and a new hit stops the kit's previous sound, so a kick or snare with a longer tail gets chopped off. The simplest fix is to bound the two drums that get struck densely, kick and snare, at drums[0] and drums[1]. I will truncate each to 0.16 s, just under the two-row gap, and then fade its end over 0.06 s using the existing fadeEdges with no fade-in. That way the last sample reaches zero rather than stopping on a step. I could retune each kit's kickDecay and snare decay values instead, but a decay curve never actually reaches zero, so that would still leave a residue to cut. A hard length limit plus a fade holds for every kit, whatever its table values say.

The trim has to happen before normalisePeak and colour. Normalising a shortened sound is fine because the peak sits at the attack. I have to watch colour, though: drive and bit reduction could lift a faded tail off zero, so that is worth checking on the lo-fi kit. I also need to confirm that fadeEdges takes its length in seconds and that std::min gives a safe size when a drum is already short. A test should check that every kit's kick and snare are at most 0.16 s long and end near silence.